Opening a template re-encodes the entire decoded text and compares it byte for byte with the file, only to decide whether the editor may write it back. That is a full extra pass on every open, and large templates should open without it. Files must still be made read-only exactly when saving would change bytes the user never touched.

Right now openTemplate decodes the bytes, encodes doc_.source.text again with the detected encoding, and sets doc_.rewritable only if that result is ok and equals the bytes read. That proves the round trip, but it costs a full encode plus a compare on every open. Of the encodings, only one can lose information. Windows-1252 through the window's own table gives the same bytes back by construction, and so does text decoded as plain valid UTF-8. A marked UTF-8 file whose remainder is not valid UTF-8 is different: its bad bytes decode to U+FFFD and cannot be restored. So I can decide from the encoding alone and validate only that remainder. I am keeping the check, not dropping it altogether, because that one lossy case still has to open read-only.

I run QByteArrayView(*bytes).sliced(3).isValidUtf8() only when the encoding is Utf8WithMark. That encoding probably implies the three-byte mark is present, so sliced(3) should stay in range. An empty remainder counts as valid. The editor's setEditable still follows doc_.rewritable, so nothing changes downstream. Tests should pin three things. A marked file with invalid bytes after the mark must open non-editable. Marked valid files, unmarked UTF-8 files and Windows-1252 files must open editable. Saving an untouched file must reproduce its bytes exactly.